The line test's case where a line enters the frame from outside only checks that more than 100 pixels got lit. That passes even if clipping shifts or bends the visible part. The test should pin exactly which pixels a clipped line draws, in which colour, so a clipping error is caught.

Today the check after `vdr_line(-100, 300, 400, -50, 8)` is only `count_nonzero(vdr_frame, VDR_SIZE) > 100`. A clipper that restarts the stepping from the point where the line enters the frame, with a fresh error term, would draw a line that is parallel but offset by a pixel, and it would still pass. What I want is that the visible part is exactly the unclipped line's own points that fall inside the frame. For this line x is the longer axis: dx is 500 and dy is 350. So for each step k from 0 to 500, x is −100+k and y is 300 − (7k+5)/10. That rounds the halves the same way the earlier line in this test took 1.5 to 2.

I build that expected set, keeping only the points inside VDR_WIDTH and VDR_HEIGHT. Then I collect every nonzero pixel of the frame as a coordinate pair and assert each pixel is colour 8. I compare the two sets for exact equality. I also pin the expected set's size at 276, so a mistake in the expected-set code (an empty set, say) cannot pass silently. The file probably needs the set header if it isn't already included. If `vdr_line` fails the new check, its clipping needs a look rather than the test being loosened.